If the history file's path names a named pipe, the loader hangs when it reads history. It sits in open or read forever, because nothing writes to the pipe. A directory at that path gives an unclear outcome. The loader should refuse anything that is not a regular file right away. It should show a clear message saying the file is not an ordinary file, then report the history as missing, as it does for other read failures.

Today the line reader makes a QFile from the path, calls open, and passes file.errorString() back if open fails. For a FIFO, open in read-only mode blocks until a writer appears, so readtdata never returns. Devices may also never reach end of file. A directory probably fails in some platform-dependent way with an unhelpful message. I want to check the path before opening it. If QFileInfo says the path exists but isFile() is false, I set the error to a new Japanese message and return. isFile() follows symlinks, so a link to a regular file still loads. The exists() guard keeps a missing file on the normal open path and its usual error. I chose this over opening non-blocking, because open itself is what blocks, and a stat check covers pipes, devices and folders in one place.

The message text goes beside kUndecodableText in the header. That way the test can expect the exact pair: the new text, then kHistoryMissingMessage. The test should build both a FIFO with mkfifo and a directory at the history name. For each, readtdata should return false immediately, and the two messages should appear in that order. Before each case the test should clear the previous artifact and form.msg.